The simulator's option-parsing tests do not match the project's formatting conventions. Some lines run past the column limit. Several initializer lists are packed two or three entries per line with hand-aligned padding, and that alignment has already drifted: the entries for the long options sit at different columns from their neighbours. Running the formatter over this file produces a large diff, and that churn hides real edits in review. I want the file reformatted so it is stable under the project's formatter. Test behaviour must not change at all: the same cases, the same argument lists and the same checks.

The test file parses sim::SimOptions from argument vectors and checks three things: the values are read correctly, bad input is refused with a message, and the help text documents every option and only those options. The logic is fine. The layout is the problem. The argument vector in ValuesAreReadAsTheHelpDescribesThem is a long brace list packed onto continuation lines. The two tables of cases are written in hand-made columns. The sregex_iterator loop header and the final loop over `documented` are each a single line that is far too wide.

The hand-made columns are where it goes wrong. In WrongOptionsAreRefusedWithAMessageNamingThem most rows hold two entries padded to a shared column. `{"--input-status", "9:0xFD"}` is too long for that column and spills past it, and `--model` sits alone. The `every` map has the same issue with `{"--cal-never-finish", {}}`. A formatter treats these lists as either column-aligned or one entry per line. Because the widths are uneven it cannot keep the packing, so every format run rewrites the lists. I want a layout the formatter will leave untouched.

One option is to tidy the columns by hand. That would last only until someone adds the next long option, and then the drift would start again. The better choice is to write the file exactly as the formatter wants it. For the two case tables that means one entry per line, because each keeps its trailing comma after the last element and the entries are not uniform. The parse argument list has no trailing comma and its strings are short, so it can stay in a grid. It moves onto its own line after `sim::SimOptions o =`, and each column is padded to the widest entry in it. The loop header breaks after the first semicolon, with the condition indented under `auto`. The long EXPECT_TRUE in the final for loop moves onto its own line as the unbraced body.

I have to keep the data exactly as it is, since these tables are the test. The parse call must keep the same 24 strings in the same order: parity even, seven data bits, two stop bits, address length 11, address 1024, the input-status triple, ascii protocol, corrupt-every 3, cal-bad-coef 2, time-scale 0.01, garbage 0.5, seed 7. The refused cases must stay the same fifteen vectors, including the duplicated `--address 16` pair. The `every` map must keep its 34 keys and their values. Order does not matter in a std::map, but I will keep the existing order so any stray change is easy to spot.

No other code needs to change for this. If other test files were packed the same way they would need the same treatment, but that is a separate check. The file's formatter configuration should probably be looked at to confirm the column limit and the list style, so the result is what the tool itself produces and not my guess at it.

For verification, no new assertion is needed. The existing tests should build and pass unchanged, and running the formatter over the file again should produce no edits. That second run is what confirms the layout is stable. Before finishing I will compare the entries one by one so that no case is dropped, merged or reordered inside an argument vector.